Today an idempotency key appears to be used up by its first try, even when that try failed before anything reached the register. When the register is unplugged and the till resends the same sale under the same key, as README tells tills to do, it should be able to succeed. That retry should run as a later attempt of the same job, and the job should record its earlier failures. A key whose failed try did send something must keep its first answer. Re-running it could print or charge twice.

The daemon binds a key to a job. A sale that fails with a link failure and sent "nothing" comes back as 503, with "link-failure" and retryable true. The job document has to tell a retried sale from a fresh one. So I am adding "attempts" and an "earlierAttempts" array to the job document. Each entry in that array holds its finish time and its problem. A retry under the same key reopens the job as its next attempt rather than creating a new job or replaying the old answer. Only a failure that sent nothing may be reopened; I probably gate this on the problem's sent value. Anything that sent something keeps its stored answer, whether the register refused it or the outcome is unknown.

For the test I need a register that can be stopped and restarted while keeping its device name. The link-failure test already builds one inline, so I am moving that setup into a helper, AddPluggableRegister. Both tests then use it.

The test stops the host and sends "lost-2", expecting the 503 body above. It then restarts the host and retries the same key until it gets 200, because the link is reopened with some delay. That loop gives up after 100 tries with a 50 ms sleep between them. It asserts:
- the job is the same as in the failed answer;
- attempts is at least 2;
- the first earlier attempt carries the link-failure code;
- a further repeat does not raise the attempt count;
- exactly one receipt printed.

Then a card payment above the total is refused with sent "something". Repeating it must return 422 with retryable false, and the register must receive no requests at all.